When a song that does not loop reaches its end, the last syncs sometimes never fire, most often the end-of-song sync, which is due right where the sound stops. Playback stops and resets its position before those callbacks arrive, so code that waits on the end sync can hang or miss rows. Syncs that come due together after a late wake-up can also arrive out of order. The wanted behaviour: every sync whose position has been heard is delivered before playback stops, and in the order heard. Pause and resume must keep working.

In `mixThreadMain`, once `seq.songEnded` is set and `g.tickFramesLeft` is zero, the thread compares `outputPosition()` with `g.renderPosition`. As soon as everything rendered has been heard, it clears `g.playing` and `g.paused` and resets the device with `waveReset`. Sync delivery happens separately in `syncThreadMain`. That thread polls the queue and sleeps for up to 50 units, or less when an event is near. Nothing ties the two threads together. An event due at the last heard position, and the song's end sync is due exactly there, can still be sitting in `g.syncQueue` when the mix thread stops. Once the position is reset, that event is never reached, so it is lost.

My fix is for the mix thread to hold off stopping while anything heard is still owed. I will add a small helper, `syncEventsDue(position)`. It returns true while `g.syncDelivering` is nonzero, which means a callback is running right now. It also returns true if any occupied slot has a `due` at or before the heard position, using the same wrapping signed difference the sync thread uses. When that holds, the mix thread raises `g.syncWake` so the sync thread delivers right away instead of sleeping out its wait. It then skips the stop for this pass, and a later pass re-checks. I will not block the mix thread or wait on the callback from inside it. It runs under a lock and at time-critical priority, and a callback that calls back into the player could deadlock against it. Skipping a pass costs nothing but a little delay.

The helper must return false when `g.syncThreadRun` is clear. Without a sync thread nobody will ever empty the queue, and playback would never stop. Events due beyond the heard position do not block the stop. They were never going to be heard, so dropping them matches the old behaviour. The check uses acquire loads on `handle`, like the sync thread does, so a slot being claimed or cleared is read consistently.

The second problem is ordering. Today the sync thread walks the slots in index order and fires every due event it meets. If it wakes late, for example after a pause or a slow scheduler, several events can be due at once. They then fire in slot order, not in the order they were heard. I will turn the delivery into a repeated scan. Each pass picks the due event with the smallest `ahead`, meaning the earliest due, delivers it through the existing announce-then-claim handshake on `g.syncDelivering` and the compare-exchange, then scans again until nothing due remains. A fresh scan after each callback also copes with callbacks that add or remove syncs. The wait computation for events not yet due stays inside the same scan. Since it only ever lowers `wait`, repeating it is harmless. `position` is read once per outer iteration. An event that becomes due during delivery waits for the next wake, which is fine.

Holding the stop until syncs are delivered can stretch the measured end of a song slightly past the sound. The pause test bounds the played time and per-row lateness, so I need to check its margins still hold on the device-pause path, which is already less precise.

Tests should pin down three things. A non-looping song with a sync on every row delivers all rows, plus the end, exactly once and in order before playback reports stopped. Syncs are never delivered before their position is heard. A run without a sync thread still stops at the end.